The table of hostile-server cases in the HTTP client test is harder to read than it needs to be. Every row carries its own lambda, and each one repeats the same steps: read the request, maybe send a head, then keep sending. There are also two nearly identical helpers for sending for ever, one whole and one byte by byte. I want every case to read as plain data (what comes first, what repeats, whether it drips) so a new hostile behaviour can be added in one line. The same cases, errors, limits and time bounds must stay exactly as they are.

Right now `HostileCases()` returns rows whose `Serve` member is a `std::function<void(TServerConnection&)>`. All eight lambdas have the same shape. They call `c.ReadRequest()`, sometimes send a fixed opening string, and then hand off to either `SendForEver(c, block)` or `Drip(c, bytes, gapMs)`. Two cases have no opening string: "one byte at a time in the head" and "100 Continue without end". Every drip uses 50 ms. The variation is entirely in data, so the lambdas are only ceremony. They make the table long and hide what each row actually differs in.

I'll describe each row with two strings, `Head` (sent once) and `Repeat` (sent for ever), plus a `Drip` flag. The test body then builds the one handler that all rows share. It reads the request, sends `Head` when it isn't empty, and calls the sender with a 50 ms gap when `Drip` is set, otherwise 0. I could keep a `std::function` and factor out helper lambdas, but that still leaves behaviour in the table. A plain struct can be read at a glance. Once nothing in this file uses `std::function`, the `<functional>` include can go.

`SendForEver` and `Drip` can also merge into one function with a `gapMs` default of 0. With no gap it sends the whole string each time and returns once `Send` fails. With a gap it sends `bytes.substr(i, 1)`, sleeps, and wraps `i` modulo the size, exactly as `Drip` does now. I'll keep the existing loop, which advances `i` modulo `bytes.size()`. In the whole-block branch `i` is simply unused, and I'll put that branch first so the block path doesn't sleep.

I need to pay attention to edge cases when moving data around. An empty `Head` has to mean "send nothing", not an empty `Send` call. Each of the two head-less cases also needs its bytes moved into `Repeat` correctly. For "one byte at a time in the head" the whole status line plus "X-Slow: abc…z" drips, so `Repeat` is `ok + "X-Slow: …"` and `Head` is empty. For 100 Continue the interim reply repeats whole. `Repeat` must never be empty, because the modulo would divide by zero, and no row has one. The handler lambda captures `row` by reference. That is fine only if the server is gone before the loop moves to the next row. `server` is a local inside the loop body, so its destructor should join before `row` changes, but I should confirm that `TLoopbackServer` stops its threads on destruction.

To keep the table short I'll name a few repeated values: `ok` for the 1.1 status line, `dflt` for `kDefaultMaxBodySize`, and `slow` for the 0.6 s timeout message. The "an endless body without a length" row keeps its HTTP/1.0 status line. The error texts, body limits (`kMiB` versus the default) and `MaxMs` bounds (2000, 3000, 1800) must carry over unchanged.

This is a test-only refactor, so the test itself is the check. The parameterised `EveryKindEndsWithAClearErrorInBoundedTimeAndMemory` should still pass for both plain and TLS, with the same messages and within the same time bounds. If a row's bytes were reshuffled wrongly, the error text would differ or the case would time out, so running it as-is is enough to pin the change down.